When the live answer database opens, its write-ahead log starts out empty and grows with every commit. After a snapshot's checkpoint it is emptied again and has to grow back. The log should already have its usual working size, about a thousand pages, as soon as the live database opens and again after each snapshot, so that later commits overwrite it in place instead of lengthening the file. This must not weaken durability: a process killed right after several posts, including repeated answers to one question and non-ASCII text, must still lose nothing.

Today `Connection::Open` applies the key, verifies it and calls `ConfigureDurability`, and for the live database that leaves the connection in WAL mode with a log that fills up frame by frame. The durability test only checks that the log is non-empty after the child is killed, and the snapshot test only checks that the log is non-empty again after one more store. `SnapshotTo` checkpoints, and that empties the log, so each commit after a snapshot extends the file again. Probably the point of avoiding that is to keep a commit from also having to grow the file.

I plan to reserve the space explicitly: fill the log out to its header plus a thousand frames, 32 + 1000 × (24 + page_size) bytes, right after `ConfigureDurability` in `Open`, and only when the journal is `Journal::WriteAheadLog`. Ordinary connections such as the snapshot and the console keep no log and must not get one. The same reservation runs in `SnapshotTo` right after the checkpoint, before the staging copy is made. I'll put it in a small log-space helper. That is better than leaving the log alone and only capping its size afterwards, since a cap does nothing to make the log full-sized before the first commit. The page size has to be read from the database, not hard-coded.

The risky part is recovery. The reserved tail is zeros, and after a crash the reader has to stop at the last valid frame instead of tripping over the zeros or replaying them. I still need to confirm that the file is zero-filled and not something that looks like frames, and that the last valid frame is where recovery stops. The reservation has to happen after the key is applied and WAL mode is set.

In the kill test, the expected size should be computed from `Pragma(OpenLive(), "page_size")` before the fork, and the child should exit with a distinct code if the log isn't that size right after opening. It then posts three answers: 1012 "ABD", 1003 "对", and 1012 again as "AB". After SIGKILL, the log must still be exactly the usual size, which shows it was overwritten rather than grown. Recovery must give "AB" for 1012 and "对" for 1003, and the integrity check must pass. The snapshot test should assert the log is larger than 32 KiB right after the checkpoint.